lmk-journal speaks two languages. Operation results come out in Russian, but usage errors ("unknown command explode", "Try 'lmk-journal --help'.") and the "(code N)" suffix are in English.

File errors are also hard to act on. The path wraps onto its own line, and nothing says why the open or create failed: a missing file, a missing folder, a path through a plain file, or a report that is actually a folder. A journal name without an extension gives no clear error.

Options only work as "--output X". "--output=X" should work too. "--help" should work anywhere on the command line, and the help should list every exit status.

Today the tests pin a mixed output. Failure lines end in "(code 7)", "(code 6)" or "(code 8)". File problems print "Не могу открыть файл", then a line break, then the path in parentheses, and no reason. Usage errors are English sentences followed by "Try 'lmk-journal --help'." The help test only checks that the words "Exit status" appear somewhere. The Russian-speaking operator sees the result in one language and the hint for fixing it in another. On a file error they learn the path but not whether the folder is missing, the name is a folder, or a parent component is a plain file.

I want every line the tool prints on stderr to be Russian and self-explanatory. The suffix becomes "(код N)". The hint line becomes "Подробнее: lmk-journal --help". Each usage reason gets a Russian sentence that still names the offending token, as in "неизвестная команда explode", "--output указан дважды" and "--shift: нужен номер смены до 65535".

For files, the path stays in parentheses on the same line and a reason follows a colon. The reasons I want are "нет такого файла или папки", "часть пути - не папка", "нет папки missing" and "это папка, а не файл". lmk-config is getting the same reasons for its own file errors. So the translation from a failed open to a phrase probably belongs in a shared helper, not inside each tool's handlers; what that helper looks like still needs a look. For "нет папки X" the message has to name the parent folder, not the full path.

I also want coverage for cases the current tests never reach:
- a journal path whose parent is the journal file itself;
- a report name already taken by a folder;
- a journal name without an extension, which needs its own message because the report name is derived from it;
- summary over a range with two shift reports missing, where the error names the first missing file ("./00120043.rep");
- summary whose output name "0012_lmk.rep" is taken by a folder.

The fixtures for these are small: JournalAndReportFolder, ShiftReport44 and SummaryFolder, each building on the existing Journal or WriteShiftReport helpers.

On parsing, the "--name=value" form should be accepted alongside "--name value". The cheapest route is to split at the first "=" before the option lookup and feed both forms through the same path, rather than adding a second lookup. That way "--output=x --output=y" still reports "--output указан дважды", the same as the separated form. "--help" has to win over everything else wherever it sits. Otherwise "convert x.lmk --output y --help" would try to convert. So the parser should scan for it before validating the rest.

The tests should pin several things:
- the exact stderr strings for each failure, with the exit statuses unchanged (6, 7, 8 and 64);
- that the help names each status 0, 6, 7, 8 and 64 at the start of an indented line;
- that "--help" late in a convert command prints the very same text as bare "--help";
- that "--output=PATH" placed before the journal writes the golden report to that path and prints the path on stdout.

The existing PartialJournalExitsWithItsCode test only needs its suffix updated. Its status, empty stdout and partial report stay as they are.